The external-URL tests in this file no longer build now that the temporary-directory test helper returns its path as a plain string rather than a filesystem path. The tests should compile again against that helper and keep checking exactly the same launcher behaviour as before.

The launcher test builds a fake xdg-open under a TempDir and overrides PATH with it. The code still treats bin.path() as an fs::path: it joins with operator/ to get the record file, and it calls .string() on bin.path() and empty.path() for the PathOverride arguments. The TempDir helper now probably returns a std::string, so the join and the .string() calls no longer compile.

The smallest fix is to adapt at the call sites. I wrap bin.path() in fs::path only where a real path join is needed. That keeps record an fs::path, so record.string(), fs::exists(record) and the shell script text all stay as they are. Where a string is wanted for PATH, I pass bin.path() straight into the concatenation and empty.path() straight into the override. I could instead change the helper back to return fs::path, but other callers probably depend on the string return, so I leave the helper alone. The test assertions stay the same, including the expected "No such file or directory (os error 2)" error. The job is done when the file builds and the tests behave as before.